Batch translation of a population's chromosomes only takes the fast path when the chromosome length equals the classic gene length, which is decided on every call. Other shapes are coming. Callers should state which head they expect fixed at compile time, so the classic case stays fast and other heads still translate correctly.

Today `TranslateChromosome` checks whether the chromosome's size equals `kGeneLength` and, if so, calls `Translate<kGeneLength>`, so the copy is inlined and the head loop unrolled. Otherwise it uses `Translate<0>`. `TranslateChromosomes` loops over the population and calls `TranslateChromosome` for each individual, which repeats that size check every time. With shapes now passed around as values (`Shape{}`, `Experiment(Shape{})`, `RunProgram(Shape{}, ...)`), keying the fast path to one global length doesn't work. I'll make `Translate` key on a fixed head instead and get the length from `GeneLength(kFixedHead)`. `TranslateChromosomes` will take a `FixedLengths` template parameter, with explicit instantiations for `kClassicLengths` and `kClassicPopulation`, and I'll assert that a nonzero fixed head matches the runtime head.

The single-chromosome entry point will always use the generic `Translate<0>`. Every batch call site, including tests, the benchmark and the watch-experiment test, has to name `kClassicLengths`. The tests should confirm that the classic results are unchanged: the rendered grids, the coverage counts, and agreement with the literal oracle.